The comparer that explains differences between wine and Windows runs reaches into job records by bare byte positions: the flag file's name at 22 through 278, the launch detail at byte 1052, a hex length of 2106, the detail values 0x01 and 0x0F. Output limits (64, 16, 4) and printable-byte bounds are bare numbers too. If the job record layout ever moves, these rules quietly stop matching and differences go unexplained. The positions should follow the record's real layout and error codes, each wine rule should stand on its own, and what the tool reports must not change.

Today `WineDifference` does everything inline. A local `any` lambda checks setup prefixes. A loop over the setup lines looks for a per-drive variable that is no path, then compares the two records byte by byte against position 1052. A second loop reads the first `record ` line and cuts the flag name out of bytes 22 to 278. None of these numbers is tied to `JobRecord`, so a reader cannot check them, and a change to the structure would break the rules without any error. `Differences` has the same problem on a smaller scale: the case-folded module check, the file test and the one-sided set listing are all written inline, each ending in `continue`.

I want every position to come from the structure itself. The flag field is `offsetof(JobRecord, szFlagFile)` with length `sizeof(JobRecord::szFlagFile)`. The launch detail byte sits two bytes into `lErrorCode`, the low byte of its high half. The expected bytes come from `LAUNCH_ERR_NOT_FOUND` and `LAUNCH_ERR_OTHER` cast to `char`, which are probably the 0x0101 and 0x010F the comment names. All of this needs `job/job_record.h` and `<cstddef>`. The display limits and printable bounds also get names, so `Quote` and `Printable` share one definition of the printable range. The other side of the comparison is set in the same pass to read the flag field through `replay::kRecordFields`, so these offsets should agree with that table. That is worth checking.

Each rule becomes its own function in an anonymous namespace: `PendingDeletion`, `DriveVariableNoPath` and `DosWildcards`, with `AnyLine` as a helper for `PendingDeletion`. `WineDifference` then reads as three tests and their reasons. I could keep the loops and only swap in the constants. But the drive-variable loop checks the records again for every matching env line, even though that check does not depend on the line. Splitting it into "does any env line qualify" plus one record check is clearer, and it gives the same answer. For `Differences`, I pull out `SameBytesFolded`, `IsFile` and `OneSided`, and turn the `continue` chain into one if/else-if/else.

The old code has edge cases I must keep. It rejected a record when its hex length was under 2106, so the byte count had to be above 1052. The new test returns false when the byte size is at most `kLaunchDetail`, which matches only if that offset is 1052. The layout should confirm this. The drive variable must start with `=`, hold `:=` at position 2, and have a value that is neither `X:\...` nor `\\...`. The rule holds only when `record` is the sole differing key and exactly the detail byte differs. The wildcard rule reads only the first `record ` line, as the old `break` did, and it still bails out when the record is shorter than the field's end. The module fold still requires equal counts. The span joiner must still print `"; "` between spans and at most four of them.

Nearby files take the same tidying in the same pass. The driver gets `(void)` casts on ignored returns. `ReadText` now also checks what `fclose` returns. The mount manager code names its letter and mount-point offsets. None of that changes how this file behaves.

Tests should pin the reported text and reasons exactly. For the pending-deletion rule, a setup with `hold ` and `act rm ` lines and sim exit 513 against a different real exit should be explained, and the same setup with an extra differing key should not. For the drive-variable rule, two records that differ only at the detail byte, with the not-found and other values, should be explained. A second differing byte, swapped values, or a record too short should fail. For the wildcard rule, a flag name containing `<`, `>` or `"` with sim exit 515 should be explained. Finally, `Show` should give a length for record values longer than 64 hex digits, and `RecordDifference` should keep its span format.